On Windows, saving a file should keep a backup of the old contents. That backup needs a hidden, uniquely named file beside the target, just like the new file. The internal header should expose that ability and drop target state that nothing reads.

Today savefile.cpp keeps CreateHidden inside its anonymous namespace. It loops over attempts, making a hidden ".NAME.XXXXXX" name beside the target and creating it exclusively. Only the new file's path can use it. For Windows' backup of the old file I want the same exclusive create under a fresh hidden name rather than a second copy of the retry loop. So I move the definition out of the anonymous namespace, reopening the namespace after it so HiddenName and the write helpers stay private. I declare it in the header with the name passed back through the string reference, and I document both uses in the comment.

Target::size is filled from st_size in FindTarget, but nothing appears to read it any more. I drop the field and its assignment, and I should confirm no other file still uses it. A test should show that two hidden files made for the same target get different names and that neither replaces an existing file.